The editor window's View menu has no way to zoom the canvas, fit it to the window, return to the default scale, toggle a pixel grid or show actual colours. The status bar tells nothing about the canvas, and the window does not hand keyboard panning to the canvas. When the canvas refuses the position it is showing for a part, the indicator line still shows the document's placement text, so the user cannot see why the part won't go there. The window should offer these view commands, keep the status bar current, and show the refusal reason when there is one.

Today the placement line changes only inside ShowChange, when the document reports a Placement change, and it always shows CoreText(document_.PlacementText()). Whatever the canvas knows about the spot it is currently showing never reaches that line. The event filter forwards only KeyPress events, and only to canvas_->PlacementKey. The View menu ends with the simulation entry and the problems panel's toggle. The canvas-side pieces for view actions, a status readout, a refusal line and pan keys are probably built on the canvas and in companion classes. This window needs to wire them in.

The line now has two sources: document changes and canvas status changes. So I'll put one routine, ShowPlacementLine, in charge of choosing the text. It prefers canvas_->RefusalLine() when that is not empty and falls back to the document text otherwise. ShowChange calls it, and the canvas's statusChanged signal is connected to it. Neither path can then overwrite the other with stale text. The view actions take the ViewMenu and the canvas, and the status readout takes the canvas, the document and statusBar(). I build them after CreateWidgets, so canvas_ exists, and after CreateProblemsPanel, so the zoom and grid entries follow the panel's toggle. I also connect before the first ShowChange call. The window exposes both objects so tests can reach them.

PanKey gets the raw event ahead of the KeyPress check, probably because panning also cares about key releases. It runs before PlacementKey so a pan key is consumed first. The menu test must now list the full View menu: the problems entry, then zoom in Ctrl+=, zoom out Ctrl+-, default scale Ctrl+0, fit to window Ctrl+9, the pixel grid and actual colours. The problems test can no longer take the menu's last action. It should use the panel's toggleViewAction and check that the menu contains it.